Three calendar windows (holiday setting, personal calendar, year at a glance) each carry their own identical copy of the "check the regional date setting on activation and close if it isn't month-first" logic. Any fix to that behaviour has to be made three times and can drift. I want one shared behaviour, used the same way by all three windows, with no change in what the user sees.

Each form overrides event() to catch WindowActivate when it is a top-level window. Each also overrides showEvent() to connect once to the enclosing QMdiSubWindow's aboutToActivate. Both paths call CheckOnActivate(), which runs CheckDateSetting() and, on failure, posts a zero-delay close of the MDI frame or of the widget itself. The three copies differ only in base class: EditorForm for FormHoliday, QWidget for the other two. That difference is why I would rather use an event filter than a shared base class or mixin. A small QObject, parented to the window, installs itself as a filter. It watches WindowActivate and Show for that window only and hooks aboutToActivate once. It works for any QWidget without touching inheritance. Each constructor then makes one call to a helper declared next to the other window helpers.

The filter must return false so the form's normal event handling is untouched. The delayed close should be parented to the window, so it is dropped if the window is already gone. Parenting the filter to the window ties its lifetime to the window. Then the overrides, CheckOnActivate declarations, activationHooked_ members and the now-stale comment in the holiday header can go. FormHoliday's QTimer/QMdiSubWindow includes may become unused and need a look. A test should show a form both top-level and in an MDI area with a failing date check, and assert it closes on activation. It should also check that a passing setting leaves the window open.